Encoding detection ignores what a file says about itself. A short HTML page with a meta charset of Shift_JIS, an XML file declaring ISO-8859-1, or a style sheet opening with a windows-1252 @charset is read through the byte-order mark check, the UTF-8 check and a statistical guess. Short texts give that guess too little to work with, so they often open as the wrong encoding. Detection should honour such a declaration the way a browser does, but only when the bytes actually decode in it. Callers should also be told when a declaration was ignored, so they can explain why.

Today detectStringEncoding honours a byte-order mark only when the rest of the data reads in the marked encoding. After that it checks for NUL bytes to guess unmarked UTF-16, then tries strict UTF-8, where pure ASCII answers ASCII, and finally falls back to statistics. Nothing in that chain looks at the text itself. A page that says "charset=shift_jis" is treated exactly like one that says nothing. On a few dozen bytes of Japanese or accented Latin the guess has almost nothing to go on, so it can easily land on the wrong legacy encoding.

I will add a public declaredStringEncoding, because callers and tests will want the declared name on its own, and make detection consult it right after the byte-order mark. It tries three sources in turn. The first is an XML declaration, which only counts when the data starts with "<?xml" plus whitespace and its "?>" falls within 1,024 bytes. The second is a CSS "@charset" exactly at the start, written the strict way browsers require. The third is an HTML meta charset, or an http-equiv Content-Type whose content carries a charset. Where I can, I follow the browser pre-scan. Within the first 1,024 bytes I skip comments and walk the attributes of other tags, so a quoted ">" inside a title's attribute does not end the tag early. Anything else opening with "<!", "<?" or "</" skips to the next '>'. An unterminated comment or bracket ends the search with nothing. A plain substring search for "charset=" would be simpler. It would also take a declaration inside a comment or an attribute value, or one far down a long page, which browsers do not do.

Names the scan finds by reading the bytes as ASCII cannot really be UTF-16 or UTF-32. So a declaration of either maps to UTF-8, which is also what browsers do with it. I trim the name and report it as written through declaredName. A name that encodingForIANACharsetName does not know gives NoEncoding, but the name stays filled in.

In detectStringEncoding, a declaration wins only if the bytes read in it. For UTF-8 that means isValidUtf8. For anything else it means decodeString succeeds, and NoEncoding never does. A declaration that fails, including an unknown name, is passed over and reported through a new optional passedOverDeclaration output. Detection then goes on to the existing steps. Pure ASCII that declares UTF-8 now answers UTF-8 rather than ASCII, since the declaration comes before the ASCII shortcut. The header comment has to describe both the new order and the new parameter, which defaults to nullptr so existing callers keep compiling.

Documents that used to open as ASCII may now settle differently. The document tests that depend on an ASCII-encoded fixture probably need to pick ASCII explicitly. They likely also need to wait for the encoding alert rather than process events once, so the read-chain expectations still need a look.

Tests should cover each source: a quoted meta charset with Shift_JIS bytes, an http-equiv Latin-1 page, and an unquoted upper-case META after tags with a quoted ">". They should also cover an XML declaration with single quotes, CSS @charset windows-1252, ASCII declaring UTF-8, and UTF-16 declared over UTF-8 bytes. For each, the test should check the name, the detected encoding and the decoded text. The passed-over cases are UTF-8 declared over Latin-1 bytes (reported, and not answered as UTF-8), a meta tag inside a comment, one beyond the first 1,024 bytes, and an unknown name that yields a name but no encoding.